The demo data needs to cover what the remote-register management screen has to cope with. There should be a registered line whose folder does not exist, which must show as inactive. The first register's archive should also be waiting on the desktop. Without both, nobody can try the screen's missing-folder handling or its desktop unpacking on demo data.

The demo data tests already check that the tables and settings the monitors read are in place, and that an update archive waits in one remote folder. The new register management screen reads each station line with read_poste_distant, checks its folder, and offers to unpack a file named after fichier() from the desktop. Nothing in the demo data currently pins down a line whose folder is absent, or an archive sitting under "Bureau/". I want one test that holds the demo builder to both situations.

The test opens the station table with ouvre_postes_distants. The line just past summary_.remote_registers must be in use but not active, and remote_folder_path for its chemin() must not exist on disk. The first line's trimmed fichier() plus ".zip" must exist under "Bureau/" in the demo folder. ASSERT_TRUE on in_use guards the rest, because a free line would make the folder check meaningless. The demo generator probably needs an extra line and a desktop archive to satisfy this. I also need to include <filesystem> for the exists check.